The bookmark pane's import and export file dialogs show fixed Chinese titles ("输入书签", "输出书签") that translation tools cannot see. They should be translatable like the rest of the UI, so a loaded translation can replace them and non-Chinese users get readable dialog titles.

Right now BookmarkPane::importFile and exportFile pass a QStringLiteral title to fileChooser().openFileName and saveFileName. lupdate never extracts these literals, so no installed translator can replace them. I am moving user-visible strings in the neighbouring dialogs to tr() at the same time. Doing the same here keeps the bookmark pane from being the one place that stays hard-coded in Chinese. The Chinese text stays as the source string, so with no translation loaded the titles should look exactly as they do now. The filter kFilter and the control flow that follows stay the same.

The plain QDialog subclasses in the other files need Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include to get a tr() under their own context. I still need to check whether BookmarkPane is already a QObject with Q_OBJECT. If it is not, it needs the same macro, and that also sets the translation context. A test should check that both titles are unchanged with no translator installed, and that lupdate lists both strings under the BookmarkPane context.